Floating values in an entry field are shown cut off at MaxLength today. A value whose text is too wide turns into a truncated string that reads as a different number, and normalizing typed input can do the same to it. Values should either be shown whole and exact, or not be shown at all.

Right now FloatToFieldString formats the value into a fixed 512-byte buffer. FieldValueToText and CheckFieldContents then call substr(0, MaxLength) on that result. The cut happens silently, so something like a long scientific or fixed form loses its tail, or even its exponent. What the field then shows is wrong, not just imprecise. Strings get the same blind resize. I want one routine in the header, FloatToFieldText, that returns false when the value can't be shown whole: the text is wider than MaxLength, the value is beyond the type's bounds, or it is not finite. FloatToFieldString stays for range limits, which are not displayed in the field and so don't care about width.

The text itself uses fixed notation with DecimalPlaces digits when that fits, never "-0". Otherwise it uses scientific notation. When the scientific form would drop digits, it falls back to the shortest text that reads back as the same value. Comparing "the same value" has to happen in the field's own floating type, not in long double, which is why I need private SameFloat, ScientificText and ShortestText helpers. Fixed notation of huge values is thousands of digits long, so formatting can't use a fixed buffer. FieldValueToText changes to return bool and leave Text untouched on failure. CheckFieldContents should keep the typed text when the normalized form doesn't fit. Tests should cover -0, values at the type's limits, non-finite values, a value too wide for MaxLength, and round-tripping of the shortest form.